The palette window builds its real controls itself: it creates them from its layout table, routes their events to the model, keeps a per-control record of what each one shows, and refreshes only what changed. The dialog views need exactly this same behaviour for their own control tables, and they cannot reuse it while it lives inside the palette. Make that machinery usable by any view bound to a control table, including the tooltip hints and the grey status labels. The palette should look and behave as it does now, with its model remaining the single source of truth.

Today PaletteWindow owns everything about its child controls. It keeps a vector of LiveControl records holding the window, text, hint, enabled, checked and visible state. It subclasses each control through ControlProc and OnControlMessage, and handles WM_COMMAND in OnCommand. RefreshControl compares each record to the model and touches only what differs, because setting an edit box's text moves its caret and resetting a caption makes it flicker. It also owns the topmost tooltip. The helpers that build the controls sit in the .cpp's anonymous namespace and read the model through member pointers on TFormKvaneMain: ParamsOf, TextOf, ButtonText and WindowText. All of this is tied to one form, so a dialog view would have to copy it.

I'm moving it into a ControlWindows class that takes a vector of BoundControl and a Runner. A BoundControl already points at the model's button, check, edit or label objects, plus the row info (kind, rect, text), so the class no longer needs the form type. The Runner is a callback into the owning view's Run, which means handlers still go through the view's event boundary and its refresh afterwards. The other option would be a base class that both views inherit. I'm not doing that because the palette also owns frame, tabs and timer concerns that a dialog doesn't have. Composition keeps the shared part narrow. Create takes a parentOf function instead of knowing about PalettePage, and the palette keeps deciding form versus page parents. OnCommand returns the control that was clicked, so the view can react afterwards. IsGrey answers the colour question for statics.

In the header this means dropping LiveControl, ControlProc, OnControlMessage, OnCommand, RefreshControl and tooltip_, changing controls_ to ControlWindows, and including win32/control_windows.h. ControlWindows is not copyable, so it has to be built in the constructor's initializer list using BindPalette(form), and the lambda captures this. Member order matters here, because settings_ is initialised before controls_. Creation must still happen after the pages exist, because parentOf reads pages_. The header comment should now talk about pages' control tables and open dialogs.

The tricky cases are ones the view already handled. Ampersands are escaped only for buttons, checks and groups. Check boxes stay non-automatic, so the refresh shows the model's answer. Control ids still start at kFirstControlId. A test should pin down that a click runs exactly one handler followed by a refresh, that check state follows the model rather than the click, and that editing text the model hasn't changed does not reset the caret.